When the chessboard is far from the camera, so that cells are only about a dozen pixels wide, the detector sometimes numbers the grid a few cells off. The fit then matches that wrong numbering perfectly and reports a confident detection of a page shifted by whole cells. This costs several pixels of position and tens of degrees of angle. Such frames must be dropped rather than accepted, because no detection is better than a wrong one. A distant board should never come out numbered wrong.

Right now `fitFrom` takes a start pose from `startPose`, which fills `okGrid_` with grid labels. It runs the two fits and builds a map whenever the second error is below `kAcceptedError`. The fit re-matches corners to its own pose and rewrites `okGrid_` as it goes. The error alone can't catch a wrong numbering. If lines are missed and the grid is completed in the wrong places, a whole-cell shift still fits with a tiny error. What does show it is the labels: when the start grid was numbered wrong, the fitted pose moves most corners to different labels. So I'll copy `okGrid_` into `numbered` before `startPose` touches it? Yes. `startPose` is what writes it, so the copy has to come before that call and the fit. I need to check that ordering. I'll only accept the map when more than half of the corners placed in that copy keep the same label afterwards. A strict majority (2·kept > placed) makes sense. With no quads the grid comes from the previous pose's own re-match, so I skip the check there.

On that no-quads path, `startPose` matches corners within `kReuseMatch` of the previous pose's projection. On a distant board that radius can be bigger than half a cell, so a corner can take its neighbour's label. I'll cap the radius at half the smallest projected cell side over the grid. The header comments for `startPose` and `fitFrom` need to say this.

The test should render a distant board, 50 cells away, from a standard frame category. It should check that the scan accuracy stays within tight limits, far below what a whole-cell shift would cost, with room left for floating-point differences between builds.